The desktop window and the command-line tool each build and send tracking requests and handle the responses in their own way, so the two can drift apart in how they log, report failures and scan job lists. Both should make one request and handle its response the same way, through one shared path.

Today the RequestSender interface lives beside the desktop code and includes RequestKind from desktop/. Its comment describes the window's own sequence: a header block for the trimmed address, a URL of "http://" plus the address plus urlPath, the kind stored, the transfer started, the transmitted block logged and the pane replaced. The CLI has its own RequestRunner and Exchange. I am moving that sequence into a TrackingExchange under traffic/, which both frmMain and CliRun will hold. RequestKind also moves to traffic/ because the CLI's smoke steps now carry a kind. The other way would be to keep each program's copy and fix them to match, but a single class is what keeps them from drifting apart again.

The interface itself keeps sendRequest's signature and its busy guard. Only the include path and the comment change: the request goes out through TrackingExchange::send with urlPath after the tracking path. The transmitted pane is filled once the request has actually gone out, through the sent signal, and a refusal puts its reason on the status line through refused. The edge case is a typed address that send rejects. In that case nothing should be started or logged. I also need to check that the implementer in frmMain still returns false only when a transfer is running. Tests for TrackingExchange should pin down the order of the log blocks, that the body is shown before the list is scanned, that the exchange stays busy while a list is scanned in pieces, and that running out of memory is reported as a failed transfer.